On the sales return screen, a customer code typed into the code box is never checked. Enter on a filled box just moves focus on, so the customer name stays blank and a wrong or inactive code goes unnoticed. Tab skips the box with no handling at all. Enter on a known code should fill in the customer's code and name and move to the remark, ready to type over. An unknown code should open the customer picker. Tab on an empty box should just move on. The sales order screen should behave the same way.

Today `eventFilter` handles only Enter on `m_kode`. An empty box opens `pickCustomer()`. Anything else calls `focusNextChild()` and nothing is looked up, so the code is taken as typed and `m_nama` is not filled. A plain Tab is not caught, so it also leaves the box without any check. The fix is to treat Enter and unmodified Tab alike. I trim the text and, if it is non-empty, look it up with `readActiveParty(m_db, PartyKind::Customer, typed)`. That needs the `masterdata/parties.h` include.

I wrap the read in `guarded` so a database failure is reported and the key is consumed, leaving focus in the box. When a customer comes back, I write its `kode` and `nama` into the fields. That also fixes the case the user typed. Then I focus `m_ket` and select all, so the remark can be overwritten.

When nothing is found there are three cases. A non-empty code goes to the picker, since an unknown or inactive code should not pass silently. Enter on an empty box keeps the old behaviour and opens the picker. Tab on an empty box moves on, so a user tabbing through the header is not stopped by a dialog. I could reuse the lookup the picker itself does, but a direct read keeps the found case free of any window. The sales order screen gets the same logic, so the two screens stay alike.

Separately, `pickBank` should pass `this` to `showBankPicker`, as the other bank pickers now do. That probably ties the picker window to this screen.

Tests should cover:
- Enter and Tab on a valid code fill the name and focus the remark.
- An unknown code opens the picker on either key.
- Tab on an empty box only moves focus.
- Enter on an empty box opens the picker.
- A failed read leaves focus in the code box.